When a workspace button that starts work, such as testing an archive, is pressed from the keyboard, it is disabled while the work runs. The keyboard then falls out of the workspace onto the sidebar, so the next Enter switches workspaces. Focus should wait on "취소" while the work runs. It should return to that button when the work ends, even if the work was cancelled.

Today `ContentView::refresh` switches pages and refreshes the workspaces, banner and status, then handles the drop target and errors. It never looks at focus. When the focused button gets disabled, Qt passes focus along the chain to the sidebar. I want refresh to note the focused widget first, counting it only if it is inside the view and enabled. After the children have refreshed, a new `keepKeyboardNearTheWork` step decides where focus goes. If the old control became unusable, I remember it in a `QPointer` and move focus to the status bar's cancel button, which the status view has to expose. If work isn't busy, focus goes back to the remembered control, or else to `defaultButton()`.

The hard case is cancelling. Then "취소" is disabled too and nothing nearby can take focus. So I record where Qt put the focus as `displacedFocus_`. When the work ends and focus is still there, I send it back to the original button. Both pointers clear once the work is idle. `QPointer` guards against widgets being deleted.

A test should cover both cases. Enter on testArchive while the engine is held should put focus on cancelOperation, and focus should return to testArchive after release. The same should happen after Enter on cancel, with the engine holding through stop.